The simulated unit's tests can misbehave instead of failing cleanly when a reply comes back shorter than expected. Several of them index into reply bytes or dereference a decoded frame without checking that anything is there. The frame codec's worked examples are also kept in two places, in this file and in the driver's link tests. A few behaviours are not pinned at all: temperatures drifting over time, the first data set's exact values, and noise reaching 0xFF. Short replies should produce clear test failures, the codec table should live in one place, and those behaviours should be checked.

These tests drive a `UnitModel` through a `Client` helper and read replies as `Bytes`. Many checks read them with `operator[]`, for example `client.Data(0x0C00)[0]`, `Data(0x0C90)[0]` and `Data(0x0C80)[0]`. If a regression makes the unit answer with an empty payload, those reads are undefined behaviour, not a failed expectation. The same problem shows up in `AfterGarbage...`: `timing[0..2]` is indexed with no size check, and `timing[2]` is also a divisor. In the bad-parity case, `reply[1]` and `reply[2]` are read before anything confirms the reply is eight bytes long. `NoiseHoldsTypeLetters` calls `LastFrame(reply)->data` on an optional that may be empty. My fix is `.at(0)` for single bytes, which throws and is reported by gtest, and an `ASSERT_EQ` on the size before any multi-byte indexing. For the optional, `value_or(DecodedFrame{})` turns a missing frame into a data mismatch. That keeps the helper's bool return and avoids an `ASSERT` inside a non-void function.

`UnitCodecTest.WorkedFramesAndIdWords` repeats frames that the link tests also carry. The link test is becoming a single table checked at both ends. It compares `EncodeFrame` against the wire bytes, checks every single-bit flip of the ID word against both parity checkers, and feeds the frames through `unitsim::FrameDecoder`. It also gains the 0x3FFF row that my ID-word loop had on its own. Keeping a second copy here would let the two tables drift apart, so I am deleting this one rather than trying to keep them in step.

`EachFaultDoesWhatItSays` should only cover what a fault does to the bytes on the line. The "silent", "silent object" and "wrong count" cases only observe whether recordings start, what one command answers, or how long payloads are. The new comment says that kind of effect shows in the fault matrix. I drop those cases and state the scope in the comment. I still need to check that the matrix really covers each of the three, so no coverage is lost. I also rename the `fault` field to `name`, since it is only a label for `SCOPED_TRACE`. The two noise cases set the same two fields, so a small shared setter keeps them from diverging, and the "with letters" case only adds `noiseMayHoldTypeLetters`.

Some behaviours are not pinned today. After the recording ends and the clock has moved on, I check that 0x0C07 no longer returns the starting bytes 0x84 0x17 0x52 0x17. Temperatures nobody pinned should drift, and a frozen model would otherwise pass. In the data-set test I pin set 0 to exactly 0xB0 0x04 0xC2 0x01, which is 1200 and 450 little-endian, instead of checking only its length. For noise, I assert that a 0xFF appears somewhere before the final eight-byte frame in both cases. That tells us the noise generator covers the full byte range whether or not type letters are allowed, and the helper's comment says so.

Edge cases to watch: `std::find` over `reply.end() - 8` relies on the size check just above. That check is an `EXPECT`, so if it fails the iterator arithmetic could go out of range. The 1008-byte expectation normally holds, but I should keep the two checks together. The drift check uses `EXPECT_NE` on the whole payload, so it tolerates any drift pattern.

Afterwards, a failure in any of these tests should show up as a named gtest failure, never a crash, and the codec frames should be checked in one place at both ends.